When printing fails, the Japanese error message adds the detail string in parentheses exactly as it comes in. For scheduler failures this repeats in English what the Japanese sentence already says, and the "printers: " prefix appears untranslated. Japanese users should see only Japanese wording from this program.

Right now japaneseMessage builds the heading, japaneseWhat(f), the sheet count when f.sheets is greater than zero, and then appends f.detail in full-width parentheses whenever it is non-empty. Some of that detail is wording this program adds in English, not text from the printing or file system. For the SchedulerDown and SchedulerSilent kinds, the Japanese sentence from japaneseWhat probably already covers what the detail says. A label "printers: " also comes before a list of printer names.

I won't translate detail strings in general. Text from the system should stay as it is. I'll only handle the program's own pieces. For the two scheduler kinds I drop the detail completely. When the detail starts with "printers: ", I swap those ten characters for a Japanese label and keep the names that follow. After both steps an empty detail adds nothing. englishMessage doesn't change. Tests should check three things: the two scheduler kinds show no parentheses, the prefix is replaced while the names stay, and any other detail passes through unchanged.